The per-job clips CSV and job JSON reports are written in place, with no flush. A crash or power loss mid-write can leave a truncated or empty report. They should land whole or not at all, like the PDF report. Their file system calls should also be substitutable so failures can be tested.

Right now writeReports creates the reports folder with mkdirs and writes both the clips CSV and the job JSON with writeFile. That opens the target itself with O_TRUNC, so there is a window where the file is empty or partial. There is no fsync either. The PDF report already goes through writeFileAtomic, which writes a private temporary file beside the target and renames it into place. I'm also making writeFileAtomic fsync the temporary file before the rename, because an unsynced rename followed by a crash can leave the file empty. So switching both text reports to writeFileAtomic gives them the same guarantee. Writing one combined file would not help, since each report can still be torn on its own.

The file helpers now take an Fs&, with realFs() as the default. writeReports should accept an Fs& and pass it to mkdirs and to both writes. That makes it consistent with writePDFReport, and a test can inject a fake file system. Callers of writeReports need updating to supply fs. A test should make the write or the fsync fail on the second report and check three things: no partial file remains under the final name, any earlier report is left intact, and no temporary file is left behind.